Searches that fall to the exact path are slow on large files. For every block, the whole text is decoded in each encoding of the search and folded, even when the block cannot possibly hold a match. This path handles mixed-case or non-ASCII text such as "МОСКВА", "İSTANBUL" or text with the Kelvin sign. Such blocks should be rejected cheaply from their raw bytes. Decoding should happen only where a match is still possible. Results must stay identical to a brute-force search, including case folding that maps several characters to one (Σ to σ/ς, K to k).

Today `Arama::aday_mi`, once it reaches the exact path, loops over `kodlamalar_`. For each encoding it runs `katli_coz` on the entire block and then looks for every entry of `katli_bicimler_` in the result. Nothing filters a block before that decode, so every block pays a full decode-and-fold per encoding. The cost is mostly wasted, because most blocks contain none of the characters of the search text in any form. The byte-level test `icinde` uses `memmem` on glibc and a Boyer–Moore–Horspool searcher elsewhere. Both are built for one long needle, not for many tiny ones.

My plan is to build, once in the constructor and only when `hizli_` is false, a list of necessary conditions per encoding. The list takes up to three distinct characters of the folded text, non-ASCII first since those are rarer. For each character it gives the byte strings, in that encoding, of every character that folds to it. The reverse mapping has to be exact for the filter to stay sound. It must include Σ for both σ and ς, I/İ/ı for i, and the Kelvin sign for k. A block that contains none of the strings for some character is skipped for that encoding without decoding. An empty option list means the encoding can never match, and `std::any_of` over it gives false, which skips the encoding naturally. Under UTF-8, U+FFFD comes from any ill-formed byte, so nothing can be required for it and it is left out. Indexing `kesin_sartlar_[e]` assumes the exact path only runs when `hizli_` is false. That is probably so, but I still need to check the earlier branches of `aday_mi`.

The needles are now mostly one to four bytes long and tested many times per block, so I am rewriting `icinde` as one portable routine. A single byte goes to `memchr`. Otherwise, under `ORVANTIS_SSE2`, I compare the first and last needle bytes sixteen positions at a time and run `memcmp` on the middle only where both match. The loop bound `i + m - 1 + 16 <= n` keeps the second load inside the haystack, and a scalar tail finishes the rest. For `m == 2` the middle compare has length zero, which is fine.

The test that compares against brute force on a large file should add Cyrillic text in both cases and the Kelvin sign next to µ. The searches should include "москва", "СКВ", "kµ" and "Kµ", run both case-sensitive and insensitive across the file's encodings. That pins down that the filter never drops a real match.